The MCP HTTP server uses a fixed request timeout for every connection, so nobody can shorten or lengthen it. Tests must wait out the full default to see a timeout, and some deployments need a different limit. The timeout should be configurable per server instance, and the current default should stay.

Today McpHttpServer arms a single-shot QTimer per accepted socket in OnNewConnection with the constant kRequestTimeoutMs. When WriteResponse marks a connection as answered, it restarts that same timer with the same constant. Since the value is compile-time, the only way to change the timeout is to rebuild. I plan to add an int member, m_RequestTimeoutMs, initialised from kRequestTimeoutMs, and a setter SetRequestTimeout in the header. Both timer starts then read the member. Keeping the constant as the initialiser leaves the default unchanged for existing callers.

The setter comment should say it affects connections from now on. A connection whose timer is already running keeps its interval until the next start, which happens either on accept or in WriteResponse. I am not re-arming live timers. A test should set a short timeout, open a connection, send nothing, and check that OnTimeout fires and drops it. A second case should check that the shortened interval also applies after a response is written.